The rule that keeps a UTF-8 character split across two pieces of console output from being converted before the rest of it arrives lives only inside the Windows console buffer. It should be a shared, documented helper so other code can apply the same rule and it can be tested on its own.

Right now TConsoleBuffer has a private static CompleteLength. It walks back over up to three trailing continuation bytes (top bits 10), reads the lead byte before them, and works out how many bytes that sequence needs. If the sequence is longer than what is present, it returns the length up to the lead. Flush(false) converts only that prefix with WideFromUtf8 and keeps the rest pending. Flush(true) takes everything. Because this logic is private to the buffer class, it cannot be reached or unit-tested from outside. I want to declare CompleteUtf8Length(std::string_view) in the console header, define it in a shared source file, and have Flush call it.

The move should keep the behaviour the same, and I will pin that down in tests. Empty input gives 0. Pure ASCII returns the full length. A lone lead byte such as 0xE2 is held back, and so are 0xE2 0x82 or a 4-byte lead followed by two continuations. Complete sequences pass through. A stray run of continuation bytes with no lead is kept, as the header comment promises. When back reaches n, the function returns n. The header needs <cstddef> and <string_view>.